When someone enters -0 in the degrees field together with non-zero minutes or seconds, the minus sign is silently lost. The angle then turns counter-clockwise instead of clockwise as they meant. The program should warn them in that case and explain that the sign has to go on the minutes and seconds instead.

The degrees field is read as an integer, so "-0" comes out as plain 0, and the sign a user puts there disappears. The minutes and seconds are then added counter-clockwise. A user who types -0 degrees 30 minutes expects a clockwise half degree and gets the opposite, with no sign that anything went wrong. Clamping or reinterpreting the input would change how existing values are read. I would rather detect the case and return a warning text, leaving it empty when nothing is wrong. The check trims eDo and requires a leading '-'. The rest must parse as an integer equal to zero, which covers "-0" and "-00" but rejects "-" alone and "-abc".

Minutes and seconds count as non-zero only if they parse as a number other than 0. I replace ',' with '.' before parsing so that a decimal comma still reads. Blank or unparsable fields count as zero, so "-0" alone gives no warning. The message tells the user to put the minus on the minutes and seconds, as in 0 degrees -30 minutes. The declaration goes in the header with a comment. Probably the caller that reads the fields still needs to show this text, and that needs a look. Tests should cover these cases:
- "-0" with "30" minutes warns.
- "-0" with "0,5" seconds warns.
- "-0" with empty or zero minutes and seconds does not warn.
- "0" and "-1" never warn.
- " -0 " with surrounding spaces still warns.